When GaugeStreamer::renderDue groups the chosen pictures by size before drawing, the sort comparator rescans the whole chosen list on every comparison to find where each size first appears. The cost grows much faster than the number of pictures. Grouping should stay exactly as it is (sizes in first-appearance order, stable within a size) but should not cost repeated rescans on each frame.

Right now renderDue copies chosen into ordered and stable-sorts it. The comparator calls a local firstOf lambda that runs std::find_if over chosen for a.sizePx and again for b.sizePx, then compares the two iterators. Every comparison is a linear scan, so the sort does about n log n comparisons each costing O(n). The key being computed, the position of a size's first occurrence, depends only on the size. So I can compute it once.

I'll build a std::map<int, std::size_t> sizeTurn before sorting. I walk chosen once and call try_emplace(v.sizePx, sizeTurn.size()), so each new size gets the next rank and repeat sizes keep the rank they first got. The comparator then compares sizeTurn[a.sizePx] with sizeTurn[b.sizePx]. Every size in ordered is already a key, so operator[] never inserts. The order is the same as before: iterator positions and dense ranks rank sizes the same way, and stable_sort still keeps the chosen order inside each size. An empty chosen gives an empty map and an empty sort. A test should feed mixed sizes such as 64, 32, 64, 32, 128 and check that the output is 64, 64, 32, 32, 128, with ties kept in their original order.